The replace and format-replace CLI test files each define their own copy of the same fixture: a temp dir, captured stdout and stderr, and a run helper that appends a log path. I want a single shared fixture so the two cannot drift apart as more command tests are added.

Right now the replace test defines a local CliFixture and the format-replace test defines FormatCliFixture. Both hold a QTemporaryDir, out and err strings, a path() helper, and a run() that clears the buffers, wraps them in QTextStreams, appends "--log" plus a log file in the temp dir, and calls execute on a command. The only difference is the command class, ReplaceCommand versus FormatReplaceCommand. That makes this a textbook template parameter. I'll add a shared CliFixture.h with a class template in the test namespace, parameterised on the command type. Each test file then keeps its old fixture name through a using alias, so no test body has to change.

I prefer the template to a base class with a virtual factory, because the command is just constructed from two streams and executed. A template keeps it a one-liner at each use site. The header must carry over every behaviour exactly. The buffers are cleared per run, the log goes into the temp dir, and path() stays const. It also needs the Qt includes it relies on instead of leaning on the includes of each file. Both files must include it. The build probably needs the header's directory on the test include path, which still needs a look. The existing tests in both files should pass unchanged. That alone does not show the shared fixture behaves the same.